Before a command throws away unsaved network work, the program should ask "Save changes to …?" and offer three answers: save, don't save, or stop the command. The message box service can't ask this today, because it only offers one-button, two-button and yes/no boxes. Enter should save, and Esc, Cancel or closing the box should stop the command. Where nobody can be asked, as in batch runs without a display, the command should go on without saving, as it did before it asked anything.

Each button choice goes through `buttonsof`, which maps it to three things: the buttons shown, the default button and the escape button. The yes/no box leans to No for both, which suits a "Are you sure?" guard. That pattern does not fit the save question. There, pressing Enter should save, since that is the least destructive choice. Esc and closing the window should not answer No, because No here means discarding work. They have to cancel. So I need a new button set, Yes|No|Cancel, with Yes as the default and Cancel as the escape. A yes/no box with a separate follow-up question would be clumsy and would give no clean "stop" answer.

The enum switch in `buttonsof` has no default branch and falls through to an Ok-only set. A new value with no case would therefore silently show a single Ok button, so I must add the case. Any other switches over the button kinds need a look too, including `defaultbutton` and any non-Qt backend. The headless answer should be No, so a batch script keeps going without saving and without a prompt it can't get past. I still need to check that `defaultbutton` gives that for the new kind, rather than Yes, which it would give if it followed the Enter default.

For tests, I'll add a row to the icon/buttons/default table. It should show the plain kind with no icon, the three buttons, Yes as the default, and `boxresult::cancel` as the result. A separate interaction test will cover the modal box: clicking each of the three buttons, Enter giving yes, and both Esc and close giving cancel. The same test will check that `defaultbutton` for the new kind returns no.